When the notebook file on disk belongs to another machine, or exists but cannot be read, the program refuses it and then never saves again for the whole run. Anything the user writes in the notebook after that is quietly thrown away at close. The refused file must still never be lost or overwritten, but the user's new events should be saved. The old file should be kept under a separate name, and the user should be told at once what that name is. A run that makes no events should leave the data folder exactly as it found it.

Today `LoadEvents` handles a refusal in two places: the unreadable branch, where the file exists but could not be read, and the `ForeignOwner` verdict. Both show a notice and set `savesAllowed_` to false, and `SaveEvents` returns early on that flag. The file stays safe, but the notebook can still be edited and nothing the user enters survives. Damaged files already get better treatment. `SetAside` moves them to the first free name in a `.damaged` series and saving carries on. I want refused files to be kept too, but not moved at load time. A foreign or unreadable file is not broken, so if the user opens the notebook and adds nothing, the folder should look exactly as before.

So `Refuse(reason)` takes over from the two notice-and-block sites. It marks `refusedInPlace_`, picks the first free name in a new `.refused` series as `refusedCopy_`, and shows the reason. When a name is found, the notice also gets a new `kRefusedKeptAs` text and that name on further lines, joined with "\r\n". `savesAllowed_` is no longer touched by a refusal. Its meaning narrows to "a damaged file could not be moved aside", and the header comments have to say so. A `RefusedCopy()` accessor goes next to `DamagedCopy()`.

In `SaveEvents`, a refused file still in place with an empty notebook means return without writing. Otherwise, after `Restore()`, `MoveRefusedAside` runs first, and the write through `WriteFileReplacing` happens only if that move succeeds. A failed move then takes the same failure path as a failed write, and nothing is written over the refused file. I considered moving the file at load time the way `SetAside` does. That would change the folder on runs that make no events. It would also move a file that was only refused because of this machine's stamp, and the user might want to go back to it. Deferring the move costs one extra state flag.

The name chosen at load is a promise that can go stale. If another file has taken that name in the meantime, the move fails. In that case I retry from the first name in the series and record whichever one succeeds. If no name works, `refusedInPlace_` stays set and the save is refused. If the events file has disappeared by save time, there is nothing to keep: I clear both fields and write normally. The damaged and refused series should share one helper, `KeptName`, and one bound, `kKeptEventsNames`, which goes in the header. The attempt number becomes one-based. The first name carries no number, and later names append the number itself, so ".damaged", ".damaged2" and so on stay exactly as before. `DamagedEventsName` and `RefusedEventsName` become public so tests can build the expected names.

The existing test that mixed foreign and damaged cases no longer fits, since the two now behave differently. The damaged cases become their own test. It checks that the file is aside right after load and still there byte for byte after a save. The main-window test for a foreign file should expect the longer notice, the original bytes under `RefusedEventsName(1)`, and a fresh readable file holding the new event.

Store-level tests still need to cover these cases:
- An empty notebook after a refusal writes nothing and moves nothing.
- An unreadable file is moved aside on the first save with events.
- A refused name taken between load and save falls through to the next free one.
- A file gone before the save leads to a plain write.
- A failed move leaves the file in place and nothing is written over it.